The backup list marks a backup as intact ("integro") as soon as its zip directory agrees with the manifest, even though none of its files has been read back. That is misleading. The list should show whether the file contents were actually checked, the outcome of that check, and when it happened. A backup never checked should say so and point the user to Verifica.

Today BackupFolder::elenco runs the verifier on each backup and copies its stato and motivo straight into the Voce. That check only compares the zip's directory with the manifest, so an Integro result says nothing about the bytes inside. The full check exists behind Verifica, but its result is lost once the dialog closes. I am reading back a per-folder record of past full checks, BackupCheckLog, and opening it once per call for the folder being listed. When the quick check says Integro, I replace that verdict with the last recorded full result for that name: its stato, motivo and quando. With no record, the entry becomes NonVerificato, with a motivo telling the user to run Verifica.

Worse outcomes like Danneggiato, Incompleto and PiuRecente stay as the quick check gives them, because a log must never hide a fault found just now. The header comment on NonVerificato says "since the file last changed", so the log probably has to discard results for a zip rewritten after its check. That needs a look in BackupCheckLog. The Verifica handler must write its result to the log, and the tooltip shows the check date. Tests should cover three cases: an unchecked intact backup lists as NonVerificato; a logged full result comes back with its date; and a damaged directory stays damaged whatever the log says.